Several test files each define their own IProgress test double and handle time scaling by hand. The update fixture keeps a call-recording progress class, the IT protocol test has a separate logging one, the benchmark has a silent one, and the progress meter test has a bar-only one. Each scales timings and restores them in its own way. In the benchmarks the reset to real timings comes only at the end of the function, so an early return can skip it and leave timings scaled for whatever runs next. I want a single recorder and a single scoping mechanism that every test shares, so that timings are always restored.

Right now UpdateTest::SetUp calls ScaleTimings(20) and TearDown calls ScaleTimings(1). This file also implements CProgressRecorder, which records every IProgress call as a string, plus its helpers Messages, ProgressBefore and LastProgress. The IT protocol test has its own CProgressLog with a message/progress Call struct and its own CScaledTimings RAII class. The benchmark sets timings directly and resets them at the end of the function. That reset is skipped when a benchmark returns early after SkipWithError, for example when jackd does not start. The duplication and the manual resets are the real problem.

My plan is to move the recorder and the scoped timing guard into shared support headers and delete the definitions here, including the timing include. The fixture will hold a const CScaledTimings member instead of making calls in SetUp and TearDown. It has to be declared as the last member: members are destroyed in reverse order, so the real constants come back before the port, drum and engine are torn down. The other option, a guard local to SetUp, would not last for the whole test, so a member is the right choice. The benchmark needs the guard to accept a full Timing as well as a factor, because it zeroes the erase and reboot pauses rather than scaling them.

The shared recorder must cover what each caller used before. The IT protocol test passes a mode, kProgressAndMessages, and probably wants SetStatus, SetVersionText and EnableUpdate to fail the test as before. The progress meter test needs the list of shown percentages. ProgressBefore has to keep its meaning, the last progress value before the nth ShowMessage. The existing tests should pin this down: the exact bar sequence 0, 11, 55, 99, 99, 100, the progress value before the first "Sending update...", and the whole-update message list.